The daily-stop sweep only covers boards where the cleaner has already closed a day and left its MOPPER.END record. Boards coming from an earlier release never have that record. They hold either just the DAYSTATS.LOG history or nothing at all, and the start on a later day has to judge the stamped day differently there. Killing the server at every point and restarting only on the next day should also be checked on such boards. With a history alone, the stamped day should still close as its own day. With no record at all, it should close together with the next day, in one rotation, with an error line naming the day that could not be told.

Today `prepare` always writes dat/MOPPER.END with a DAYEND record for 261214, numbered `kFirstDayNo - 1`. So every sweep runs on a board whose days closed are known from the cleaner's own record. `nextDayOnly` then checks the result two ways, depending on whether MAIN.CFG was stamped with 261215. If it was stamped, it expects both days closed: three DAYSTATS.LOG lines, day number `kFirstDayNo + 2`, two log rotations, and one "Performed" on each date. If it was not stamped, it expects only the second day. No sweep reaches the path where MOPPER.END is missing. From the other changes, that path probably now reads DAYSTATS.LOG and MOPPER.DAY to decide whether the stamped day is open.

I am adding a setting to `prepare` for what the board holds of the closed days. It has three values: the record as now, a history only, and nothing. It defaults to the record, so every existing test keeps its board unchanged. For the history-only board I write a DAYSTATS.LOG with the header and one line for 261214, day 76. The local variable `closed` inside `prepare` would shadow the new parameter, so I rename it to `record`. The setting also has to pass through `DailyStops` and `sweep`. I thread it there as a defaulted argument rather than building a second class, because `runPoint` is the only place that calls `prepare`.

The expectations need a new condition. Call a stamped day "untold" when there is no record and the stopped run had not begun the cleaner. I judge "begun" by MOPPER.DAY or MOPPER.END being on the board after the kill. An untold day is closed with the next day. Every other stamped case still closes both days. So the old `stamped` test becomes `bothDays` (stamped and not untold) in the DAYSTATS.LOG check, the day number, and the BBSLOG generations.

On a history-only board the 261214 line must survive the run. It should sit as the last line, and the line count grows by one. The error log must name "The day 261215 cannot be told closed or open" exactly when the day is untold, and at no other time. Checking the absence as well catches a start that complains without reason.

The "Performed" count on the first date needs care in the untold case. The stopped run may already have written that line when it started the batch, before the kill. I therefore read that count from ZELK32.LOG before restarting and expect the first date to hold exactly that many afterwards. The restart itself adds nothing for an untold day. When both days close, the count must still be one. When the day was not stamped, nothing was said for it, so the count read before the restart should be zero.

I am adding three tests, all killed with SIGKILL and restarted only on the next day. Two run on a history-only board, one with the server alone and one with its children. The third runs with its children on a board with no record at all. The history-only board should behave exactly like the record case, except that the extra line is kept. The bare board covers both branches within one sweep. Kills after MOPPER.DAY was written give two closings. Earlier kills on a stamped day give one merged rotation and the error line.